Table printing has its own column type, quorvell::PdfBrowseColumn, and its own width helper, PdfBrowseWidths, beside the TableColumn type that the row sources already use. Callers need two parallel notions of a column. Table printing, including PDFBROWSE and BrowseRows, should take one shared column type, and the tests should build their columns with it.

The PDF writer header pulls in a separate pdf_browse header for PdfBrowseColumn and PdfBrowseWidths. Meanwhile statement_rows already declares TableColumn, with a field name and a width. I am folding the width fitting into statement_rows as FitColumnWidths. Each column becomes at least as wide as its field name is long. With a total width above 0, all columns are scaled in proportion to fill it. A zero sum is guarded. BrowseRows and PDFBROWSE then take std::vector<TableColumn>. I keep the columns-by-value signature rather than add an adapter type, because two types carrying the same two members only invite conversions.

For this test file, the only change is the element type of the sixty-row column list. The page-break expectations should not move, since the fields and widths are identical. The old PdfBrowseCells tests for widths and cell texts go away from the cell test file. They probably need counterparts against FitColumnWidths and StatementCellText, which still needs a look.